The round and distance rules are split across separate tables that are easy to let drift apart. Round names are typed out by hand in several windows, and the start distance is a hard-coded 30. The game should have one description of rounds, their distance stages and their target faces. Everything else, including the picture tests, should read from it so that names, arrows per end and target pictures cannot disagree.

Today the picture test walks `kDistances`, keys each row on `DistanceRules::targetPicture` and reads `ringWidth` from the same entry. `findDistance(metres)` hands back a pointer that the test dereferences without a check. With the rules reorganised, target faces become their own table, `kTargetFaces`, made of `TargetFace` values carrying `picture`, `ringWidth` and `metres`. `findTargetFace` returns `std::optional<TargetFace>`, and rounds reach their faces through `DistanceStage`.

I need the test to follow that shape. Both data functions iterate `kTargetFaces` and name the row by `picture`. The scoring test copies `*findTargetFace(metres)`. Dereferencing the optional unchecked is acceptable here because every metres value comes from the same table, so a lookup miss would be a bug in the table itself. The test should keep pinning down three things for every face: it renders at `kTargetSize` square, its rings at `ringWidth` around `kTargetCentre` agree with `ScoreHit(100, metres, …)`, and the built-in comparison rows still carry each picture's name and ring width. The scope row stays as it is.

Elsewhere the same migration touches the generator that writes run and built-in pictures, `LoadTargetFace`, `MatchEngine::StartMatch`, and the round-name and round-type dialogs. `FormCreate` now guards the face lookup, because `kDistanceOutsideMatch` may have no picture.